The statistics window is not named to screen readers. Its reset button and its picture of the game counts go unannounced, so a blind player cannot learn the results or clear them. Both should be read out like the other dialogs' controls.

SpokenControls is a table that names controls for assistive technology. Each entry gives the form, the control, the accessible role and the spoken name. FUstawienia's combo boxes are already listed there, and so are the pictures of the congratulation screens, which are read as their painted words. FStatystyka has no entries, so its controls probably come through with no name or role. The window itself probably arrives in this same change, judging by the new UStatystyka include in the tests and the STATYSTYKA hot-spot tile with LWyzeruj. The fix is two rows in the table, which matches how the other screens are handled, rather than setting names by hand inside the dialog.

LWyzeruj is a painted hot spot, so it needs the Button role and the word painted on it, "WYZERUJ". ImStatystyka carries counts that change, so a fixed text name would not be enough. It gets the StaticText role with the name "Statystyka", and its counts have to reach the reader as its description. That description is set somewhere else and still needs checking. A test should look up both controls and check their role and name, and that the picture's description holds the current counts.